Starting the program with a web view shows its windows late. Loading and starting the web engine on the presentation thread holds up the first painted frame. Each presented frame is also copied once more than it needs to be. Windows should reach the screen first, and the web engine should start only after that, without reordering other work.

Today GtkBackend::Present takes a const PixelBuffer& and makes a shared copy of it before posting to the presentation thread. The window's thread has already taken a snapshot, so that is a second copy of every frame. I will change the interface to take the PixelBuffer by value and move it into the shared pointer. Every override has to follow, including the test stub that only blocks in Hold. The interface comment should also say the back end keeps the snapshot.

For startup, I want work the first frame does not need, such as loading the engine module, to wait until a window has painted an image. The header gets a method that posts to the presentation thread. There, the work runs at once if a frame has already been shown and nothing is queued ahead of it, and is queued otherwise, so calls keep their order. The draw handler signals when a window paints its first image. I drain the queue from a low-priority idle source after flushing the display, so the frame is on its way out before the queued work starts. This is better than a fixed delay or a plain Post. If the loop stops first, the queued work is dropped. Tests should check that the queued work keeps its order and that nothing runs before the first frame.